With several counters sharing one PostgreSQL server, a restore done at one counter goes unnoticed at the others. They keep working on data that no longer matches what they last saw, and their next writes can land on the restored data unchecked. Each counter should notice a restore made elsewhere, refuse the write it was attempting, and tell the operator to check and redo it.

The auxiliary objects list for PostgreSQL currently creates only search support, starting with the pg_trgm extension for the desk's contains search. There is nowhere on the server to record that a restore happened, and a record kept in an ordinary data table would be overwritten by the restore itself. The Transaction code is about to read a restore mark, named 'restore', from Database::kServerMarksTable alongside txid_current(). The restoring counter also needs to keep identity-counter high-water marks there. So the table has to be created as an auxiliary object with columns name and value, and it must be kept out of every backup. The backup and restore code still needs a look to make sure it skips this table.

I use CREATE TABLE IF NOT EXISTS so that repeated upgrades are harmless. A database that has not been upgraded yet has no such table. The transaction code covers that case by checking to_regclass and asking again at the next transaction, so an older database keeps working. A test should show that the table exists after the auxiliary objects are created on PostgreSQL, and that running them a second time does not fail.